The SDK table rebuilds every row widget from a data source on each reload, and each row keeps its own private record of what it offers. The table should be driven by a shared model of SDK entries, so rows, menus and repair commands all read the same record.

Today a TableCellView is built with a column identifier, which it stores and sets as its object name. It holds an Offer carrying the SDK name, fixed, interrupted and pressable state. setOffer starts m_offerChanged when a view that has already been offered gets a different sdk, fixed or interrupted value. A change in pressable alone does not start it. The old scroll-area view asked the data source for a view per column and row. The list view that replaces it makes one widget per row. Its delegate also builds a bare prototype TableCellView just to measure row size, so the identifier has no role left and the constructor should take only a parent.

I'll swap Offer for the shared entry record and rename setOffer/offer to setEntry/entry. The comparison keeps the same three fields: name, fixed and interrupted. Because the entry already carries the minor number, callers like showRowMenu stop deriving it from the name. The header has to drop m_identifier, any identifier accessor, and the Offer type. I should also check whether anything, such as the accessibility code or tests, finds rows by object name.

Tests should pin down four things. The first entry never marks a change. A later change in name, fixed or interrupted starts the timer, so offerChangedWithin holds for a moment afterwards. A pressable-only change does not start it. The view can be constructed with no arguments.